The one-centre ket path in the Coulomb integral code is slow for contracted kets. For every bra primitive pair it runs the full Hermite–Coulomb recursion once for each lane group of kept ket primitive pairs, and then weights and sums the results. Yet all of those ket pairs sit on one centre, so they share the same PQ with the bra pair. The work should grow with the number of ket primitives only in the cheap part, not in the recursion. The results must stay the same. The cost estimate that picks this path over the general one should match the new work.

Today `one_centre_ket_integrals` loops over bra pairs `p`. For each kept group of ket pairs it calls `work.hermite_coulomb(first)`, which fills `work.r` with `width = hermite_count(bra.L + ket.L)` values per lane. It then adds `weight * r[w]` into `sums` once for each Hermite order of the ket's parity, multiplying the weight by `step = 1/(2q)` between orders. At the end it reduces each sum across lanes. The recursion therefore runs once per group of Q. That is where the cost goes, and `one_centre_work` charges it as `(ket.L/2 + 1) * hermite_count(bra.L + ket.L)`.

Every Q lies on the ket's centre, so PQ is the same for all of them for a given P. The recursion is linear in its starting values, the per-order Boys-type values that come after the three PQ components in `work.starts`. The weighted sum of the recursion's outputs therefore equals the recursion applied to the weighted sum of the starts. I accumulate `weight * start[n]` for each order into a buffer of `orders * start_count` lanes, reduce each across lanes, and pack the orders into the lanes of a single start vector. The three PQ entries come from the first group, which is valid because they are shared. Then I run the recursion once for P, and read `summed_over_lanes[order * width + w]` back out of lane `order` of `work.r[w]`. I could instead run one recursion per order on scalar starts, but that wastes the lanes. Putting the orders into lanes does all of them in one pass.

The order loop changes form but not meaning. The old loop ran `order` from `ket.L % 2` to `ket.L` in steps of 2 and indexed by `order / 2`. For both parities that is `ket.L/2 + 1` iterations, which equals `orders`, so I can loop `0..orders` directly. The starting weight `step^((L + L%2)/2)` and the per-order multiply stay as they are, so `sums_of_order` still finds order t at `t * width`.

The edge cases need care. Packing orders into lanes only works if the lane type has at least `orders` lanes, which the comment puts at most at four. I still need to check what ket L reaches this path and what the narrowest `Lanes` instantiation is. A scalar or two-lane type with a high-L ket would silently drop orders, so that needs an assert or a fallback. Lanes beyond `orders` stay zero, and the recursion keeps them zero. Padding lanes in the last kept group must still contribute zero starts, as they had to contribute zero R before. I should confirm that `work.starts` holds the group starts at `first / lane_count * stride + 3`, and that nothing else relied on `work.r` being filled per group.

The cost model has to follow the new work. The per-pair accumulation is now over `start_count` values rather than `width`, presumably `bra.L + ket.L + 1`. That makes `one_centre_work` `(ket.L/2 + 1) * (bra.L + ket.L + 1)`, with the single recursion and the terms charged per bra pair. `sums_ket_over_primitives` compares this against `general_work`, so the path will now be chosen more often. That choice is worth rechecking. Since one recursion per P now carries more weight, the first-axis run of the recursion elsewhere is worth tightening too.

A test should compare one-centre results against the general path for contracted one-centre kets with several lane groups, with both even and odd ket L up to the largest that reaches this path, and with several bra L. It should run under every `Lanes` width that is built, and cover screening that drops some ket pairs.